Binary property lists are read and written through libplist today, while XML goes through the same library. That hands the binary path to a library that recurses without a limit, copies shared objects, and aborts on some inputs. Our own model must stay in charge of how binary files are read and written. The wanted outcome is that binary plists round-trip through code we own: dates with microseconds, integers with their signedness, and UIDs. XML stays on libplist. The pre-parse shape checks still guard both paths, and failures still come back as the same error codes.

Right now PropertyList::fromBytes checks the input shape with PropertyListScan. It then calls either plist_from_bin or plist_from_xml and converts the resulting node tree with fromNode. toBytes builds a libplist node with toNode and calls plist_to_bin or plist_to_xml, then frees the buffer with the matching free function. So both formats depend on libplist's tree, and for binary that dependence is what forces the scanner to work around libplist's behaviour: unbounded recursion, copying of shared objects, and aborting on NUL keys.

I'll write a BinaryPropertyList reader and writer that works directly on our PropertyList. It needs to be a friend so it can read m_value and the Integer bits without going through node conversion. In fromBytes, the binary branch becomes a plain call to BinaryPropertyList::read(bytes). The XML branch keeps plist_from_xml, PlistPtr ownership and fromNode, now scoped inside its own block. The shape check stays in front of both branches because our reader also recurses. Cycles, depth beyond maxDepth, and node blow-up from shared references still have to be refused before parsing, so error code 3 keeps meaning the same thing. A null result from either parser still maps to error 4. In toBytes, Format::Binary returns early from the writer, reporting failure through error 5 with the writer's reason. The libplist branch then only ever handles XML, so the binary variants of to/free go away.

I'm not adding another flag or keeping libplist as a fallback for binary. Two binary code paths would drift apart, and the whole point is to stop inheriting libplist's failure modes. Edge cases for the writer include None values, which must be refused with a reason; nesting past maxDepth; dictionary keys with NUL, which is why the scanner still rejects them on read; dates far out of range; and uniquing of repeated values so shared objects stay shared. The comments in the scanner and header that blame libplist need rewording to describe the constraint itself.

Tests should round-trip every type through binary, including unsigned 64-bit integers, sub-second dates and UIDs. They should check that writing the same value twice gives identical bytes, and that a None value or over-deep tree fails with error 5. Cyclic and deep binary input should still be refused with error 3, and truncated files should give error 3 or 4 rather than a crash.